When a form is hidden and its ActiveControl is set before it is shown, that control should not take the focus early. Once the form shows, the control should get the focus, and its OnEnter should fire exactly once. Dialogs depend on this to start in the right field.

The dialog key tests already check that the first control in tab order has the focus once the form is shown. They do not yet cover a form whose ActiveControl is chosen while it is hidden, which is how dialogs usually pick their starting field. I need SetActiveControl on a hidden form to only record the choice. Focusing the widget right away would do nothing useful, or would fire OnEnter too soon. The focus should then move to the recorded control when Show runs.

The test hides the form and sets Edit1 as the active control. It asserts that Edit1 is not focused yet. It attaches an OnEnter counter only after that, then shows the form. It expects Edit1 to be focused and the counter to be exactly one. A count of one rules out OnEnter firing a second time, but not the form first focusing the first control in tab order and then moving to the stored one, since the counter is only on Edit1. Whether Show already honours a stored active control, or whether SetActiveControl sends focus early, still needs a look in the form code.